Two test files each define their own map-backed LabelResolver. One is a MapLabels class with a public map. The other is a TableLabels class with a fixed private table. The copies are nearly identical. Tests that need labels should share one helper, and each test should be able to give its own label values when it builds the resolver.

Today this test file declares a local MapLabels class in its anonymous namespace. It derives from LabelResolver, looks a label up in a std::map<std::string, uint16_t>, and returns std::nullopt when the label is missing. The operand-value test has almost the same class, TableLabels, but its four labels are hard-coded in a private member. Duplicated helpers drift apart, and the hard-coded table cannot be reused by other tests. I will move one version into a shared header, isa/map_labels.h, under a test namespace. It will take its entries through a constructor, so the value test can pass START, CR, TOP and "?A@_1" inline.

In this file I will keep the MapLabels name with a using-declaration, so its uses should not need editing. I still need to check whether they fill the public values member directly. If they do, the shared class has to keep that member public, or those call sites need a change. The <map> include goes away here. A missing label must still yield nullopt. The value test's existing expectations should pass unchanged and show that nothing shifted.